When a transmitter refuses the fixed loop current, for example because it is write-protected, the current-adjust page should say so plainly. It should show the transmitter's own reason and response code, try only once, and show a refused status, not report a generic communication failure.

The other pages are getting tests that say refusals are the transmitter's own words: one try, then a message like "The transmitter refused … (command N): reason (code)" and a strOpRefused status. The engine now sorts response codes into refused, warning and no-answer. Write-protect (7) is a refusal after one try, and busy or garbled replies still retry. The current-adjust page sends command 40 for the fixed current, and nothing pins down what happens when command 40 is refused.

I'm adding a test in the CurrentAdjust fixture. It sets m_bWriteProtected on the sim device, picks kPresetFirst and clicks kSend. The test expects exactly commands 0 and 40, so there are no retries. It expects one message naming "the fixed current (command 40)" with "in write-protect mode (7)" and status strOpRefused. The device's fixed current must stay 0, which checks that the refusal really left the loop alone. If the page doesn't pass through the outcome's wording yet, it probably needs the same plumbing the other pages use.